When others fill a shared folder with thousands of records, the folder container sends one remote notification per changed record for every query subscription. Each of these pushes starts a whole sync in the window, so the window is flooded. Each look at the folder also builds and compares a full map of every record's stamp, which gets slow as the folder grows. The wanted outcome is that one look yields at most one push per subscription that the changes set off. Changes found while the subscriptions cannot be read must still go out at a later look and must not be lost.

Today `checkForChanges` asks the account for `stamps()`, a map of every readable record, and feeds it to `tracker.update`. It first copies the tracker into `lastLook` so it can roll back if `allSubscriptions()` throws. It then walks every change against every subscription. Database and zone subscriptions are held to one push per look through the `firedWhole` set. Query subscriptions are marked per-record and push once per matching change. A folder that gains thousands of records therefore produces thousands of pushes, and each of them triggers a full sync anyway.

The account side is moving to an incremental `look()`. It returns only what is present or gone since the last look and keeps its own per-file memory in `seen_`. The tracker's `update` now works on that `Look`, and `setBaseline` clears and applies one. Registration has to take its baseline from `look()` as well. This breaks the rollback trick. Copying the tracker back after a failed subscription read no longer brings the changes back, because the account has already moved past them and the next look would not report them again. So the changes themselves have to be kept until a look can push them.

I keep them in a `QHash` keyed by the change kind and the record type, and keep only the first change for each key. That is enough because whether a change sets off a subscription depends only on those two things, through `fires`. Other changes of the same kind and type would set off exactly the same subscriptions. The store stays small however many records arrive. Keying by record name would grow without bound, and a plain list would grow with every look that cannot read the subscriptions. Once the subscriptions are readable, I take the stored changes out with `std::exchange`. For each subscription I push for the first change that fires it. That gives one push per subscription that fires, whatever its kind, so `firedWhole` and the per-record branch go away. The record named in a query push is then just one of the matching ones. The window syncs fully anyway, so that is acceptable.

There are a few edge cases. If the subscriptions cannot be read, the stored changes stay for the next look, and new changes of an already stored key add nothing. A create and a delete of the same type are different keys, so both still go out. An unmounted share returns early before touching the stored changes. A look with no new changes still pushes any leftovers if the subscriptions can now be read. The order of `values()` in a hash is not fixed, so which record a query push names is arbitrary. I should not let tests depend on it.

A test should fill the folder with many records of one type while a query subscription and a zone subscription exist, and expect exactly one push each. A second test should make the subscriptions unreadable for one look and then readable, and expect the earlier changes to be pushed then. A third should check that records present at registration produce no push.